The two Windows serial-port sources each keep their own private copy of the same low-level helpers: the Ports device-class GUID, the UTF-16 to UTF-8 conversion, the registry text reader and the SetupAPI device-property reader. The copies have already drifted. One checks the property's value type and the other does not, and their conversion routines take different argument types. A fix made in one copy can silently miss the other. I want one shared definition that both files use, so they agree on how device names and registry text are read. Port listing and adapter lookup must behave as before.

Right now the USB adapter source defines its own kPortsClass GUID, a Narrow that takes a std::wstring, RegistryText and DeviceProperty, all in an anonymous namespace. The serial-device listing source carries nearly the same set. Its Narrow takes a const wchar_t* and measures it with wcslen, and its DeviceProperty rejects anything that is not REG_SZ or REG_MULTI_SZ. The adapter's copy skips that type check, so a non-string property would be narrowed as if it were text. Both copies read into fixed buffers and leave room for a terminating zero. Both return the first string of a multi-string.

I will move these four pieces into one internal header, serial/DeviceInfo_win32.h. Both files will include it in place of their own windows.h and setupapi.h includes. I prefer this to keeping the copies and syncing them by hand, because the drift that already exists shows that hand syncing fails. The header has to pull in windows.h before setupapi.h. The adapter file still uses HKEY, DWORD and RegQueryValueExW directly in RegistryNumber, which stays local because only the adapter code reads DWORD values. Upper and PortName also stay local. Each file's own public header moves to the top of its includes.

The shared functions will live in a header included by two translation units, so they need internal linkage or inline to avoid duplicate definitions at link time. The GUID, as a namespace-scope const, already has internal linkage. I need to pick one Narrow signature. Passing the buffer as a pointer works for both call sites, since the buffers are always zero-terminated. For DeviceProperty I intend to keep the type check. That is a small tightening for the adapter path, so I still need to check that its callers only ask for string properties such as hardware IDs or descriptions.

A test should confirm that both files build on Windows with the shared header and no leftover duplicates. Enumeration should still return the same port names, friendly names, serial numbers and latency values. It should also cover an empty registry value, a non-ASCII friendly name converted to UTF-8, and a property of the wrong type coming back as empty text.